When the upload fails and a pending usage log has to be saved, the folder stored in log_location from an earlier run may no longer exist. Many systems empty the temporary folder at boot. The log should still be written there, not lost.

Right now SavePendingLog only makes a folder on the very first run. When log_location is empty, it does a single-level mkdir of "quorbel" under GetTempDirectory() and then stores that path. On later runs it reads the stored location, adds a slash with WithSlash, and hands it straight to ListLogFiles and WriteNewPendingFile. So if the temporary folder was wiped at boot, the stored folder is gone and the write has nowhere to land. I want to keep the stored setting and recreate the folder on every save. A full mkpath on the slash-terminated location, done right before listing, covers both the first-run default and any deeper stored path. It also makes the first-run mkdir redundant, so I fold that branch into just computing and storing the default. Another option is to reset log_location to the default whenever the folder is missing, but that would change a location the user or an earlier run chose.

The test points QUORBEL_LOG_SERVER at a refusing address so the upload fails. It sets log_location to a nested, nonexistent folder under the pending folder, logs one event and calls SendLog. It should check that log0.txt exists there with the logged text and that log_location still holds the same folder. I should probably also check what WriteNewPendingFile does when the directory is not writable at all.